The effect should always carry its editor, so that every stored state holds the editor's values and the editor size is known. Hosts should only be told an editor window exists on platforms that actually have one, which today is Windows. The end-to-end test expectations need to reflect this.

At present the end-to-end expectations rest on one switch, kHasEditor, which is false. Everything editor-related follows from it: the record's flags leave out effFlagsHasEditor, stored states carry no editor values, and the editor requests answer as if nothing is attached. Now the editor is always attached, so kHasEditor becomes true and kEditorStateValues becomes 3. But having an editor and having a window to show are no longer the same thing. AttachEditor will set effFlagsHasEditor only when the editor's HasWindow() says so, and off Windows there is no window. So one switch is no longer enough.

I'll add a second constant, kHasEditorWindow, true only under _WIN32, and base kExpectedFlags on it. kHasEditor stays in charge of the state layout. That matches the record test, which expects 0x1019 on Windows and 0x1018 elsewhere. The tests should pin down the flags per platform and the three editor values at the front of each stored state. They should also pin down the editor answers: effEditGetRect returns the 340 by 484 size before any window opens, and effEditClose returns 1.